Code all over the tool branches on bare ROM-type numbers from unICROM_TYPE, such as "== 1", "!= 6", or long switch lists. This makes the logic hard to read and easy to get wrong when a new ROM type appears. Each of these decisions should come from one readable description of what a ROM type does. Behaviour must stay exactly as it is today.

In MergeConfiguration, the protect bit 0x80 of the IAP option byte is carried over into newCfg when three things hold: nOpt is in range, the chip's own SYSCFG has the bit set, and unICROM_TYPE is not 6. The magic 6 says nothing about why that ROM type is excluded. The same pattern shows up elsewhere. EraseFlash excludes 6 and 2, the debug driver checks == 1 for page RAM, and IsIceCodeRomType and IsXdataWriteChip keep their own switch lists. I'm gathering these into one per-type descriptor reached through chip.RomType(), with named traits. The ICE API calls get the raw value through dwCode. Here the check becomes bKeepsProtectBit.

The risk is drift. The descriptor has to set bKeepsProtectBit false for exactly type 6, and bUnlocksProtected false for exactly 2 and 6. The bIceCode and bXdataWrite sets must also match the old switch lists. A table-driven test should check every code 0 through 32 against the old predicates. For this function, it should check that a set 0x80 survives for type 0 and is dropped for type 6.